This file does not match what the project's formatter produces. One call runs past the column limit, and one `Require(...)` call is wrapped earlier than it needs to be. I want it reformatted to match, with no change in behaviour, so formatting checks pass and later edits show only real changes.

Two spots in this file disagree with the formatter. In `Attach`, the `attached.block.resize(std::min<std::size_t>(...))` call for sealed and unsealed blocks sits on one line that runs past the column limit. In `RepliesToEnd`, the `Require(header && TakePayload(...), ...)` call breaks its argument list earlier than the limit requires. The `TakePayload` declaration elsewhere is being rewrapped the same way, so I am probably bringing several files in line with one formatter configuration. I'll break the `resize` argument onto its own continuation line. I'll let `TakePayload`'s arguments fill the first line up to `header->payloadSize` and move `attached` to the next line.

Nothing semantic moves. The block is still sized to the smaller of the header's `payloadSize` (or zero without a header) and `kLargestBlockMade`, and is filled with `BlockByte(i)`. The reply check and its message text stay as they are. I won't hand-tune anything beyond what the formatter emits. Rerunning the formatter over the file should leave it unchanged, and the existing tests should still pass.